The character-set choice for module titles (CP437 or Latin-1) is a title-only enum tied to the format registry. Other parts of the engine that need to name a code page cannot share it without pulling in format definitions. The code-page notion should live on its own so anything can use it.

Right now the format header declares its own enum, TitleCodePage, with Cp437 and Latin1. ModuleFormat uses it for its codePage field, and every format definition sets it: the Amiga ones (ProTracker, DigiBooster Pro, Oktalyzer, OctaMED) use Latin1 and the rest use Cp437. The type is only about titles, and it sits in a header that also brings in the module scanner and the byte source. That is too heavy a dependency for code that just needs to say which character set bytes are in. I am moving it into its own header, engine/code_page.h, as a general CodePage. The format header will include that. The field keeps its default of Cp437 and gets a doc comment saying it is the code page "of its titles".

I am not keeping TitleCodePage as an alias, because the rename is mechanical. Every format definition has to switch to CodePage::Cp437 or CodePage::Latin1, and each keeps exactly the value it has today. Any code that reads codePage, probably the title decoding, needs a check for the old name too. Behaviour should not change, so the existing title tests, especially the Latin-1 ones for the Amiga formats, should still pass. It is also worth a check that the new header compiles on its own.